The libvips comparison benchmarks set libvips' thread count from the benchmark argument, but the results do not say how many threads libvips actually used. With our own routines now spreading more work across threads, each libvips result should report its effective thread count so the comparison is fair.

Today RunVips passes State.range(0) straight to vips_concurrency_set before the timed loop and calls vips_concurrency_set(0) afterwards to return to the default. Nothing is recorded. That matters most when the argument is 0, where the count libvips picks is not the argument itself. It can also differ from what was asked for if libvips adjusts the request. A reader of the output then cannot tell whether a libvips row ran on the same number of threads as ours.

I want one helper, VipsSetConcurrency, to handle both the setup and the reset, so the two calls cannot drift apart. It should probably apply the setting and then read back the count libvips will use. RunVips stores that value in State.counters["threads"] so it appears next to each timing. The reset keeps passing 0, and its return value is ignored. I still need to check where the helper lives and that reading the count back is cheap. There is no unit test for this. The check is that the benchmark output shows a sensible threads column, including for the 0 argument.